On tables with many columns, editing, posting, cancelling and moving between rows all cost time in proportion to the column count. This holds even when only one or two fields were touched, because every pass over the changed marks visits every column. The cost of clearing the marks and of listing the changed fields should follow the number of fields actually changed, not the width of the row.

Right now Dataset hands out its std::vector<bool> of changed marks as a mutable reference. Callers clear it with std::fill in edit(), append(), post(), cancel(), shown() and setNoRow(), and they scan every index to find the marked ones. Examples are the markedColumns helper, the Edit branch of post() and cancel(). On a wide row that is a full pass per row shown, and again at post and cancel time, whatever was edited. My fix keeps a parallel vector of 64-bit words holding the same marks. Walks then step a word at a time and jump between set bits with std::countr_zero. Clearing touches only the words that are nonzero, and only the bools under their set bits. I keep the bool vector, because setCurrentValue and any outside readers still test changed_[i] directly. That makes the two copies an invariant, so changed() must become const and every write must go through markChanged, unmarkChanged or clearChanged. Any other writer has to be found and converted; a plain rescan would silently miss it.

setFields and clearFields size the words to (n + 63) / 64. In post(), the lambda may unmark i while the walk runs. That is safe, since the loop iterates a copy of the word. If nothing differs, the marks must still be cleared before going to Browse. Tests should cover: fields at indices 63, 64 and past one word; marking, posting and cancelling in order; an edit that restores the original value; and checking that changed() agrees with forEachChanged after each operation.